LineReader always allocates a full megabyte buffer, even for a file of a few bytes, which matters now that we are trimming the load's memory. The block size is fixed, so the refill and long-line paths are hard to exercise in tests. The last-line handling after a refill that brings nothing also needs to be reliable. Callers should be able to choose the read size.

Right now Open resizes Buf to a file-local BlockSize of 1 << 20 regardless of the file. I want the block size to be a constructor argument, defaulting to the same megabyte. When stat succeeded and the path is a regular file smaller than a block, Open should size the buffer to the file length plus one, so the first read reaches end of file. Never go below 4 bytes, so the first read can take a whole three-byte byte-order mark. I keep the stat result in a flag and reuse it, so a failed stat simply falls back to the block size. A small block size in tests then forces the buffer-growth and refill paths on ordinary inputs.

In Next, the branch for no line feed is `!AtEof && Fill()`. When Fill returns false it falls through to the final-line branch, still holding whatever it worked out from the old buffer. Fill can move the buffer even when it brings in nothing, so that is unsafe. I want every refill to loop back to the top and rescan. The one exception is a Fill that fails without reaching end of file, which should end reading with false, and I think it is probably an I/O error. Tests should cover lines longer than the block, a final line without a newline, a file of exactly the block size, empty files, and a BOM with tiny buffers.